Every host material that only our renderer shades (the fast SSS material, the car paint and flakes materials, the vector displacement bake, and the test Lambert material) repeats the same block of dummy overrides: zero ambient, specular, shininess, shininess strength and transparency, plus empty setters. Lifting this boilerplate into one shared place keeps the materials short and consistent, and means a new renderer-only material cannot get these defaults wrong.

Right now KeloFastSSS derives from SkeletonPlugin<KeloFastSSS, Mtl> and overrides GetAmbient, GetSpecular, GetShininess, GetShinStr and GetXParency to return zero. It also overrides SetAmbient, SetDiffuse, SetSpecular and SetShininess as no-ops. FlakeMaterial, LambertMtl and KeloVectorDisplBake carry exactly the same block. The only query that really differs between them is GetDiffuse, the viewport colour. KeloFastSSS computes it from the shallow and deep colours, the bake returns mid grey, and the Lambert test returns black. So I'll put the shared defaults in a RendererOnlyMtl base, a class sitting between Mtl and these materials, and switch the skeleton's base parameter from Mtl to it. Doing it in SkeletonPlugin or in OneBlockReferences would be wrong, because those are also used for non-material plugins and for materials that really do answer these queries. A base class keeps each material free to override what it needs.

GetDiffuse stays in every material, so it has to stay pure or overridable in the new base; I'll leave it out of the base. SetDiffuse moves into the base as a no-op, and that is fine, since none of these materials stored it. For KeloFastSSS, Shade still goes through shadeThroughRenderer, and the viewport colour is still s + (1 - s) d. I need to include plugin/renderer_only_mtl.h wherever the base is used. A test should pin down that each material still reports zero ambient, specular, shininess and transparency, and still reports its own diffuse colour.